The enum vocabulary comparison lives as a private helper inside the schema merge code. There is also no shared way to ask whether a column type is numeric. New analysis code, such as join and union checks, needs both. They should be public column-type helpers with clear semantics and tests.

Today `same_vocabulary` sits in an anonymous spot in the merge-conflict code. It compares two `Enum`s by size and then checks that every value of the earlier one appears in the later one. Nothing else can reach it. There is no numeric predicate next to `strip_nullable` either, so each caller would have to spell out Int, Long, Double, Float, Byte, Short and Decimal on its own. I am moving the vocabulary check into the column-type header with the same semantics: same count, every value of `a` in `b`, order ignored. That equals set equality only because an Enum's values are distinct, and I say so in the comment. I am deleting the merge-code copy so only one definition exists. That code probably resolves to the new declaration through its includes, which I need to confirm.

`is_numeric` deliberately treats Nullable[Int] as non-numeric. I would rather callers strip first than hide that inside the helper. Tests should cover all seven numeric kinds, the non-numeric ones including a Nullable Int, and vocabulary cases for reordering, subsets, supersets and case sensitivity.